A raw recording of a run holds only the received data today. It does not say which port or module it came from, the baud rate, the report time, the firmware, the tool version or the parameters in force. It also does not mark where the link dropped during a run. Anyone reading or replaying a capture later has to guess the conditions it was taken under. Each recording should carry that context and should note when the link was lost.

When Start is pressed, OnStartStop resets the decoder, sets up the chart and starts the session worker. Nothing about the run's conditions reaches the session before the worker begins writing. I want a header handed to the session just before StartWorker, so it is in place when the recording opens. I'll build it in a const helper, MakeCaptureHeader. It gathers the link path and identity, the baud rate and report time from m_settings, the firmware string copied from m_firmwareVersion with its explicit length, TIVANE_VERSION, and the parameters with hasParameters set. Doing this in the window and not in the session makes sense, because only the window knows these values.

OnLinkLost stops acquisition when the running flag is set. The stop closes the raw recording, so the capture just ends with no note of why. Before stopping, I'll add a LinkLost capture event giving "the port closed" as the reason. This is the same wording the reconnect path uses when it pauses the worker and later adds LinkBack. The event has to go in before StopAcquisition, while the recording is still open, and only when a run is actually going on. A test should check two things. A started run's recording begins with a header that matches the settings. A run whose port closes ends with a link-lost event just before the recording closes.